When a user runs connect and no background session is running yet, the program they run should hand the new session the connect request itself. The location name must reach the session exactly as typed, including quotes, backslashes, tabs and non-ASCII text. A session that ends without replying, for example because nobody is signed in, should leave the user-facing program to explain why.

Right now EngineCall::converse does everything in one call. It resets *descriptor and *heard, writes the request as compact JSON followed by a newline using sendAll, and then reads until the deadline. Nothing can take over a dialogue whose request some other party has already put on the wire. When a freshly started background session receives the connect request as it starts, the caller has nothing left to send, but it still needs the same reading logic: the deadline, event callbacks, descriptor passing and the heard flag. I'm moving everything after the send into a new static awaitReply. converse becomes a reset, a send and a delegation.

awaitReply has to reset *descriptor and *heard on its own, because callers can call it directly. converse still resets them before sending, so a failed sendAll leaves them at -1 and false. The header also needs the declaration. Tests should cover names containing a quote, a backslash, a tab and UTF-8 text, each giving the exact "No location named" message, and a connect while signed out giving NotSignedIn with "Not signed in.".